When a node such as the control display unit sends an Update, the hub only passes on to the simulator the values the store actually took. A write held back for a higher-priority writer, such as a knob turned right after the simulator wrote that variable, never reaches the simulator. It should be forwarded with the node's own value, because it is a command.

Today OnUpdate takes the list ParseStdUpdate returns, which holds only the indices the store accepted. It hands that list to ConvertIndicies, which builds the simulator message from the stored values. When the simulator has just written VarMcpVerticalSpeed and the hold is still running, the node's write is dropped from that list, so nothing reaches the simulator. Forwarding stored values would also be wrong in that case, because the store still holds the simulator's own value. The node's write is a command, and the simulator's next block reports the result back into the store. So the forwarding must read the values from the node's message and ignore what the store kept.

I'll add a ConvertIndicies overload that takes the raw message. It walks the same entries as ParseStdUpdate through a shared walker, so both sides agree where a damaged or truncated datagram stops. It keeps only entries that have a simulator index, and it leaves text out. OnUpdate still calls ParseStdUpdate to fill the store, then forwards from the bytes. Tests should pin down that a held-back int goes out with the node's value, that entries with no simulator index and text entries are skipped, that the header count, length and From are correct, and that a bad index or a cut datagram forwards only what was read before the damage. A relay test should cover a held-back write that still reaches the simulator interface.